The offscreen widget tests each carry their own copy of the code that writes a small SVG test image to a folder. The button test and the picture test spell out the same file-writing steps. I want one shared way to write test art, so the image format and its checks stay in step everywhere.

In the button test, WriteFace builds an SVG body from a size and colour. It then opens a QFile in the given folder named test_face_<id>.svg, checks the open with QVERIFY, and writes the svg wrapper with width, height and the body as UTF-8. The picture test has a WriteSvg helper that does the same writing. Two copies like this drift apart silently, so I am moving WriteSvg into a shared test header, test_art.h. Both tests will include it, and WriteFace will pass only the folder, the file name, the size and the body.

The QVERIFY inside the helper is a concern. It returns from the void helper, not from the test, which is how both copies already behave. The shared version probably needs a look to confirm it keeps that check. The test_art header and its build wiring still have to be added. No new test is needed. The existing face and picture tests should still render the same images.